The shelf control's commands (WM_COMMAND 40015–40021) do nothing today: the host cannot create a catalog, rename an item, switch between tree and plain-list view, or change the shelf's background colour. Label edits, clicks and custom drawing fall through to defaults. Hosts need these as callable methods (NewCatalogs, Rename, Property, BookMngDlg, ChgStyle, SetBkColor, GetBkColor) and as commands, so users can organise their shelf.

Right now this file ends with placeholder handlers. OnCommand, OnSize, OnEraseBkgnd and OnInitMenuPopup only forward to CWnd. OnBeginLabelEdit, OnEndlabeledit and OnClick set *pResult to 0, and OnCustomDraw returns CDRF_DODEFAULT. The control therefore behaves like a bare window and tree, and the commands in the 40015–40021 range have no effect. I'll delete these stubs here and write the real handlers in the ui part, next to the features that own them. Keeping a do-nothing copy here would clash with the real definitions, so it has to go rather than be extended. The class declaration also gets the public commands and the helpers IsCataExist and GetItemColor.

The edge cases I have to respect are these. NewCatalogs and Rename do nothing without a drop-highlighted item, and a cancelled dialog leaves the tree unchanged. A new first-level catalog goes after the existing first-level catalogs. The label editor accepts 80 characters at most, and only user-editable catalogs take the new label. IsCataExist compares names without regard to letter case, among the children of the selected item. GetItemColor walks up to the nearest ancestor that has a colour, and returns 0xFFFFFFFF when none has one or there is no item. SetBkColor returns the previous colour and leaves label colours alone. Tests should cover each of these, and also check that ChgStyle switches the tree lines and expand buttons on and off.